When a front end hands a page command to the engine host, it returns as soon as the command is sent, not when the host has run it. Code that expects the in-process behaviour, where the command's immediate answers are already in on return, sees them arrive later. The window also never hears when a task running on the host completes or fails, so no notification appears. A front end that is shutting down must not hang waiting on a host command. The host program should also be found in an installed layout where it sits under libexec/kelda/ beside bin/.

Right now `HostForwarder::Forward` returns true as soon as `m_connection->Call` succeeds. That only means the command went out. In process, a command has already answered by the time the call returns, and callers rely on that. To match it, I will send a `hostSync` right after the command and wait for its answer through the existing `Splitter::take`. The host answers in order, so once the sync's answer arrives, the command's immediate answers have already gone to the page. I will poll in 250 ms slices rather than block once, so the loop can also stop when the connection closes, or when a new `m_stopWaiting` atomic is set by `StopWaiting` as the front end ends. If the sync itself cannot be sent, I will just return. The original command was already sent, so Forward still reports success.

For task ends, the host sends a `kHostTaskEnded` line. The Splitter must route it to a callback and must not queue it or pass it to the page. The callback runs on the reader thread with [title, body, taskKey, failed]. The callback has to be set before Connect, because Connect is where I ask the host to report them with `hostWatchTaskEnds`. Nobody waits on that request's own answer, so the Splitter drops it instead of letting it pile up in `m_own`. This needs `<functional>`, `<atomic>`, and the wire header for the constant.

`HostProgramPath` also needs to check `../libexec/kelda/kelda-bridge` before the build-tree path, and its comment should say so. The test should check three things. First, a forwarded login's answer is already on the page when Forward returns. Second, after a download task is created and runs, the callback gets four values, with the key "id=t1&downid=d1" and failed set to false. Third, `hostTaskEnded` never reaches the page.